The title screen has no way to switch between Japanese and English. A player whose system is not in Japanese has no visible hint that English exists. Switching should re-caption the whole screen at once and be remembered. The window also shows a blank title, so the task bar and window lists show nothing useful. The title should be the game's name. Keyboard players are poorly served too. The hint in the bubble follows only the mouse, not Tab or Shift+Tab. START's focus ring does not show until a key is pressed, even though Return presses it.

Right now form_Title sets its window title to a single space. The old comment says this is so the window system does not put the program's name in an empty title. So the task bar and window lists show a blank entry. I want the game's name, "Tavolnik", there instead, as the race screen gets. The title screen also has no language control at all, although the language machinery behind it probably already exists: ShownLanguage, ShowLanguage, ChosenLanguage, and the option row for LanguageKey.

For the switch, I add a small button, cmd_Language, in the one free strip of the surface. That strip is below the bubble, right of the figure's feet and above the credit line, at 226,202, 72 by 11. It names the other language: "日本語" when English is shown, "English" otherwise. Normally it is flat, underlined and blue, like a link. It stands out as a bold black-on-yellow button in one case only: no language has been chosen yet, meaning the stored setting does not map to a valid value of the row, and the system locale is not Japanese. This is how a non-Japanese player finds English without hunting. A click plays the usual effect and stores the other language through ChooseValue. Then it calls ShowLanguage(ChosenLanguage()), so every open window gets a LanguageChange. If the choice could not be kept, TellChoiceNotKept says so, but the language still changes for this session.

I handle the retranslation in changeEvent. It resets the four captions from buttonCaptions(), the bubble from questionHint(), and the link's own text and look. I guard it on cmd_Language being non-null, because a LanguageChange can arrive before layOut has built the widgets. I rebuild through the same caption functions the layout uses, rather than keeping a second table, so the two cannot drift apart.

The focus policy is TabFocus. Tab reaches the link after Command4, but a mouse click leaves the focus on START. Otherwise Return would then toggle the language instead of starting.

For the hint, eventFilter reacts only to MouseMove today. I extend it to FocusIn events whose reason is Tab or Backtab, and share the per-button hint code that follows. The surface's picture lookup must stay limited to real mouse moves, since a focus event has no position. A mouse click that moves focus should not count, which is why I filter on the reason.

The focus ring has its own cause. Showing a window clears Qt::WA_KeyboardFocusChange, so the style draws no ring on START until the keyboard moves. Setting the attribute again in a showEvent override makes the ring show from the first moment. The race screen needs the same treatment and gets its own showEvent, plus FocusReturnButton in its constructor.

Tests should check several things:
- the window title is "Tavolnik" in English, beside the titles of the rank, controls and keys windows;
- the attribute is set once the title opens;
- one Tab, three Tabs, and Tab then Shift+Tab each leave the matching hint in lbl_Msg.

Cleanup has to put the language back to Japanese, so a test that switches to English does not leak into the next one. The older check that the window title is blank has to go.